The statistics code pops up message boxes on its own and reads its label table straight from the shared messages module. That ties the stats routines to the platform prompt layer. It also means their tests must script dialogs and reset grid state. The wanted outcome is stats code that reports problems and gets its texts without touching the UI. Tests should then be able to check exactly which messages were raised, in order, with no dialog machinery.

Today Lance_Test calls Prompts::msgBox in two cases. One is when the series has too few values, that is n <= 4 with the "nb de mesures insuffisant" text. The other is when an exception is caught, using donnees_incorrectes(), which concatenates Lib_Stat[1] and Lib_Stat[2] from base/messages.h. Shapiro-Wilk, loi_normale and series do the same. So every stats test has to set up Prompts::Script with the expected messages and inherit the EtatPropre fixture. I want the stats layer to depend on one small local header, stats/rappels_stat.h. Signaler takes the place of msgBox, and Texte_Stat(i) takes the place of Lib_Stat[i]. The UI can then hook in a handler, and tests can collect the calls instead. Swapping one include for another that still points at the prompts layer would not break the dependency, so I am not doing that.

The message texts and the control flow stay unchanged: the early return, and clearing Resultat on an exception. Only the channel changes. The tests should check the exact list of messages received after each call. That covers the insufficient-count case, including empty pieces, log-normal refusals, and constant series for the homogeneity test. They should also check that Shapiro-Wilk on equal values reports inline and raises nothing.